The renderer only handles one file per run: exactly INPUT and OUTPUT, both real paths. Treating a folder of stems means scripting a loop, paying plug-in start-up each time and collecting exit codes by hand. There is no way to measure a file without writing output, and no way to use it in a pipe. I want it to take many inputs into an output directory, analyse without writing, read from and write to standard input and output with "-", and refuse to overwrite an input. A batch should exit with its worst file's code, and Ctrl+C should give 130.

Today parseOptions collects every non-option argument into options.files. It then insists on exactly two of them unless one of the listing or demo modes is on, in which case it wants none. main builds one RenderReport and calls runRender with files[0] and files[1], or runDemo, then prints the report. The progress bar is a small class defined inside this file, with a three-second threshold. The help text describes a single INPUT OUTPUT form and a signal exit that removes the partial output. Nothing here knows about several files, standard streams or a worker process.

The need is batches, analysis-only runs and pipes. I put the batch machinery in a Jobs module. This file then only parses options, hands over a CommandLine and calls runJobs. The render entry point elsewhere now takes a RenderRequest, whose output can be "-" or empty for analysis, so the work per file lives there. I move ProgressBar into its own header, since a job runner also needs it. Interrupt handling goes into its own module too, because the exit code on Ctrl+C now has to be 130.

The tricky part of parsing is that a batch may run files in worker processes. Those need the options that apply to each file, but not the file list or the batch-level options. So while walking argv I record, for every argument, whether it is per-file. If it is, I copy the slice from the option to its value into workerArgs. Plain file arguments and job options of kind other than perFile are kept out. readJobOption tells me whether an argument is a job option and which kind, and may report a problem, which I return at once. I would rather not have main re-serialise the options: copying the original argv slices keeps inline "=value" forms and quoting exactly as the user typed them.

The two-file check goes away. Counting inputs now depends on --out-dir, --analyze and "-", so checkJobs owns it. I keep only the rule that listing and demo modes take no files. I call checkJobs before the JUCE initialiser, so usage errors come out fast. I install the interrupt handler after the initialiser, passing whether this process is not a worker; probably only the parent should print or decide the exit code. The bundle path is resolved after command is built, so I copy it into command.setup afterwards. Otherwise workers and runJobs would see an empty bundle.

Other things change along with this. parseAssignment becomes readAssignment, which returns a reason string that I wrap with usageProblem. That fits the help's new "out-of-range value". The demo's writer now takes integer steps from a SampleGrid with no dither. This way the loop it measures holds the same values as the 24-bit file, and it matches the new writer signature. The help gains a %JOBS% placeholder that main replaces with kJobOptionsHelp, so job options are described in one place. Because of this, the placeholder must be in kHelp, or find returns npos.

Tests should pin these down. Worker arguments should keep --set and --preset but drop file names and batch-level options. Listing with a file argument should still be a usage error. The help should contain no literal %JOBS%. A demo run should still write its files and picture. A render to "-" should put the report on standard error. An output equal to the input should be refused with exit 2. A batch with one bad file should exit with the worst code.